Raising a magnitude to the power 2 or 3 should give the exact double whenever the true square or cube is exactly representable, for example 3 squared or 2.5 cubed. Today that check relies on fused multiply-add. That can be slow where it is emulated, and it depends on fma being correctly rounded. The exactness decision should rest on plain integer reasoning about the number's bits, with the same results.

Today MagnitudePower handles exponent 2 or 3 for magnitudes between 2^-40 and 2^40 by multiplying and then calling std::fma to see whether the rounding residual is zero. That is correct when fma is a true fused operation. On targets where it is emulated in software it is costly, and the whole short path trusts it. The decimal helpers are moving to an integer view of a double anyway: BinaryPartsOf splits a positive magnitude into an odd number times a power of two. Exactness is easy to state in those terms. A square or cube is exact when its odd part, odd² or odd³, fits in 53 bits. Within the ±2^40 range nothing overflows, and nothing falls into the subnormals, so the power of two plays no part.

The catch is 64-bit overflow in the integer product, since odd itself can be up to 53 bits. So I gate the square on odd below 2^27 before computing odd*odd. With that gate the product is below 2^54, so I still compare it against 2^53. I gate the cube on odd below 2^18 in the same way. Zero cannot reach this path, because the lower bound excludes it. Tests should pin down 3² and 2.5³ returning exact values. They should cover odd parts just on either side of the 53-bit limit for both square and cube, and check that a non-exact case still agrees with MagnitudePowerExtended.